The auto-submission list only ever holds the built-in catalogue of sites. Users want to add their own submission sites, edit or delete them, and import or export them in bulk. Those sites should then show up and be usable alongside the built-in ones, marked as their own.

SiteTable today is a read-only table of SiteRecord rows, with Count, At (which throws out_of_range for a bad index) and Rows. The form and the CLI get the table straight from BuiltIn. To show user sites I need one table that holds the base rows followed by the user's rows. I add a static Combined(base, own) that copies the base rows, reserves room, and appends each own record with Own forced to true. That way nothing the caller passes can lose the flag. I chose to build a fresh SiteTable rather than let the table change in place, because the existing table keeps its plain read-only interface.

Callers also need to locate a site by title, for example when checking a name against the combined list. So I add Find, which returns the first index whose Title matches exactly, or -1. Duplicate titles across base and own are probably refused elsewhere, likely in OwnSites, which keeps a set of the base titles. A test should pin down four things: base rows come first, own rows follow them in order, every own row ends up with Own set, and Find returns -1 for an unknown title.